When the emulated deck holds a described cassette (--tape), a controller that cues or presets to a time code gets the wrong place. Time bytes are still read as a position on one continuous day of time code. The deck should go to the tape frame that actually carries that label, so that cueing behaves like a real tape with segments and blank stretches.

The tape file code can already map a tape frame to what it carries, through tape_frame_at, but nothing maps the other way. Commands that take four BCD time bytes go through time_data, which turns a label straight into a frame count. That is correct only when position equals label. With TapeContents, positions count frames from the head, so I need a reverse lookup from a label to a tape frame. I'll add tape_frame_of_label and have a tape-aware wrapper use it when cfg.tapeFile is set.

For each non-blank item, I work out the label's offset from item.startLabel modulo a day, so a segment that wraps midnight still works. If the offset is below item.length, that is the answer. If no segment holds the label, I land on the nearest segment edge: its first frame if the label falls just before it, otherwise its last frame. This mirrors a deck searching and stopping at the nearest recorded edge.

Drop-frame segments need care. A label such as mm:00;00 with a minute not divisible by ten does not exist in drop-frame counting, so I nudge it to frame 2 instead of rejecting it, and I still check label_valid for the tape's rate and each item's drop. I return 0 when the tape has no segments.

Tests should pin down:
- a label inside a later segment
- a label wrapping through midnight
- a gap between segments snapping to the nearer edge
- the dropped-frame nudge